The window program has no way to calibrate the liquid crystal. To build a correction table, someone has to measure how the crystal responds and work out the table by hand, outside the program. We want a Calibration entry under the Tools menu that opens a window for this. The window runs its measurements through the controller link the program already has, and it needs to know when each controller command ends and whether that command did what it was asked. There should only ever be one such window, and choosing the menu entry again should bring it to the front.

Right now CMainFrame builds a Tools menu with Customize and the three controller entries: Connect, Send and Receive. Worker commands end in OnControllerDone(int code), which stops the timer when appropriate and refreshes the command states. That handler only gets the code (0, 1 or 2). Whether the command actually succeeded arrives separately: CommandFinished(const CommandReport&) receives report.ok on the worker's thread and then looks only at the load record and any record problem. Nothing outside the frame hears about the end of a command, so a tool window that drives the controller has nothing to wait on.

I'll register a new command, ID_TOOLS_CALIBRATION, with a label and tooltip. It goes in the Tools menu after a separator following Receive, and its handler is OnCalibration. The handler creates a CalibrationWindow on first use, giving it m_app.Context() and the frame as parent. After that it shows, raises and activates the same window each time. Parenting it to the frame ties its lifetime to the frame, and keeping the pointer in m_calibration keeps it a single instance. The Calibration() accessor lets tests reach the window.

For the command-end notification I'm adding a signal, controllerDone(int code, bool ok), and emitting it at the end of OnControllerDone, after UpdateCommandStates. That way a listener sees the frame's state already caught up. The ok flag is the hard part. CommandFinished runs on the worker thread, and the worker reports it before CommandDone for the same command. I'll push report.ok onto a deque<bool> called m_finishedOk under the existing m_errorMutex, right at the top of CommandFinished. The push has to come before the early return for reports without a record, or most commands would leave no entry. OnControllerDone then pops the front entry under the same lock. If the deque is empty, ok defaults to true, so a command that never reported cannot block or fail a listener. I'm using a FIFO rather than a single stored flag because several commands may finish before their ends reach the UI thread. I could have changed OnControllerDone's signature to carry ok, but that would change the existing worker interface. Pairing the two reports in order is less invasive. This pairing relies on every CommandFinished being followed, in order, by its OnControllerDone, which I should check in the worker.

Elsewhere, the app needs Context() exposed, and the header needs the forward declaration, the signal and the members. The simulator gets a load listener so that a simulated liquid crystal can respond to Send loads. The command-line tool gets calibrate commands, and its link options are factored into a shared helper.

Tests should check that the Tools menu contains the entry after a separator, and that triggering it twice gives the same window. They should also check that controllerDone fires once per command with the right ok value, including a failed command and one whose report has no load record. Finally, several queued completions should come out with their ok values in order.